The rhythm line cannot repeat earlier columns or recall a stored motive. Users want an "X s c" token that copies the last s rhythm columns c - 1 more times onto the following columns. They also want an "@" token that applies a motive's rhythms in turn, so repeated rhythms need not be typed again.

Today this header offers only enter_rhythm_line, which takes the rhythm line into CommandLine, and clear_item_rhythm. Nothing exposes repeating columns or recalling a motive. I am declaring two entry points. repeat_rhythm_columns takes the whole "X s c" token as a std::string, so the header needs <string>. recall_rhythm_motive takes the line positions at..end of an "@" token. Both return bool, so the rhythm-line parser can stop on failure. The repeat reports its own message when s is too big. The recall fails when the motive cannot be read or a rhythm is refused.

The rhythm line has to keep a bounded history of tokens for Backspace and a bounded set of source columns for a repeat. I put kRhythmHistoryLimit and kRepeatSourceLimit, both 200, here so the parser and the repeat code share the same bounds. Probably s is checked against the columns actually recorded and against that limit. Only rhythm words are copied, never pitches. Tests should cover an s larger than the columns that have a rhythm, c of 1 (no copies), and an unreadable motive.